The conductor can stop common sections and clauses, but it cannot start them. A client cannot open common setup, verify, modify or cleanup sections inside a test script. It also cannot open a clause inside a section. These requests need to be served, with the same refusal and lenient-mode behaviour as the other starts, so that the four common-section stops have something to close.

Today the conductor's section code covers start and stop for strides and stanzas. For common sections it has only the four stops, which are a family of rows built on _stop_common, and for clauses it has only stop_clause. I plan to mirror the stops. The common-section starts become a second family of rows over a shared helper, _start_common. That helper puts the kind's section id into the mapping, whatever id the caller sent. It checks that the current context is a test script and then delegates to start_stanza. Delegating avoids copying stanza-opening logic. One table of argument rows serves setup, verify and modify, and a second serves cleanup. The cleanup rows are probably separate because cleanup does not take the description step, so the helper takes a description_step flag. The description must go only on the section this request opened. After a refused or repeated start in lenient mode, the test script is still current, so I compare the new current context with c.cur and skip the step if they match. set_attribute is not a request of this server yet, so I call the section's setter directly for now.

start_clause refuses unless the current context is a Stanza whose tag is in Clause::valid_parents. A duplicate name updates the existing clause's args and is refused as DuplicateId. A clause without a logfilepath inherits its section's log, and an explicit "" stays "". Tests should cover each of these cases, along with the description guard and the forced section id. The header needs the new declarations and the updated comments.